Creating a new catalogue has no proof that it survives being interrupted. If the program dies partway through making the file, the folder could be left with a half-made catalogue that has only some of its tables, a stray journal, or a second name of the file, and later registrations would fail on it. I want a guarantee, checked by a test, that a catalogue creation killed at any point leaves either a whole, usable catalogue or none at all. If it leaves none, creating it again must work. A completed creation must leave the catalogue alone in its folder.

Catalog::create(file) makes a new catalogue. The existing tests check what it refuses: names already taken, dangling links, folders that do not exist. Nothing checks what happens if the process dies while create is writing. I still need to look at how create builds the file, but the promise it should keep is clear. Anyone who opens the path afterwards must find either a complete catalogue or nothing. That means both tables, no leftover journal, and no extra name of the file.

To test this I want a real death, not an error return. SQLite handles a failed write gracefully, so an injected error would only test its rollback. A crash skips destructors and cleanup completely. So I fork a child, and in the child I replace the default VFS's write, pwrite and pwrite64 system calls through xGetSystemCall and xSetSystemCall. The replacements count down a shared counter and raise SIGKILL on the nth write, then pass through to the saved real call otherwise. Because the count covers every file the engine writes, it includes the journal as well as the catalogue. SIGKILL cannot be caught, and the child's process state is simply discarded. The parent waits on the child. If the child exited with a nonzero status, create threw without being killed, which is a failure in its own right. A signalled status means the kill happened.

The test loops over write numbers starting at 1, each in a fresh TempDir. When the child is not killed, create has finished. The folder must then hold exactly one entry, and the loop stops. In either case, if anything exists at the path, I check it with symlink_status so that a bare link also counts. Whatever is there must work as a catalogue: storing a title, storing a file row under it, and finding it by a "*.txt" key must all succeed. If nothing is there, the child must have been killed, and a fresh Catalog::create on the same path must succeed.

Two bounds keep the test honest. The loop must end before write 500, or create never finishes. The write number at which it ends must be above 3. Otherwise the hook is probably not taking effect and the test passes trivially.

The includes in this file change alongside a wider cleanup. Raw database access is being taken out of Catalog's public surface: db() and hasTable go away. Code that reads or writes rows now reaches the connection through a friend Connection(Catalog&). The row writing that lived in registration moves into the catalog module as RowWriter. The row reading that lived in search moves to row_reader, and the packed-files check becomes HasPackedFiles instead of hasTable("OrbiskMembers"). So this test drops the registration_store and catalog_search headers and takes row_reader and row_writer instead. The same swap has to be made in the bench, the test support helpers, and the GUI and registration tests. The store and find helpers used here probably now go through those headers, and that needs a look.

The test also needs csignal, sqlite3.h, sys/wait.h and unistd.h. One edge case to keep in mind is platforms where pwrite64 is not among SQLite's system calls. There the lookup may come back empty, and I should make sure setting it is harmless.